StartPlayer and PlaySongs return a bool that says whether the player was started. They already show every failure to the user themselves, so the result carries nothing a caller should act on. It invites a second message or dead checks. The functions should just report and return nothing.

Today StartPlayer returns false after calling platform::ShowError when StartDetached fails. PlaySongs returns false in four cases: when the playlist path exists but is not a regular file, when ReplaceFileAtomically fails (that one goes through a message box), when no lines were written and a noSongsMessage is given, and when StartPlayer itself fails. In each of these the user has already been told. The header comment even promises that every failure is told. A bool on top of that only tempts a caller to react a second time. I prefer turning both into void over keeping the bool and documenting it as informational, because an unused result is noise and an ignored one is a trap.

The early returns become plain returns. StartPlayer collapses to showing the error when StartDetached fails. The header declarations and comment drop the sentence about false. Every caller that tests the result probably needs a look and must stop doing so. Tests should check that each failure path still produces exactly one message, and that the player starts only when it should.